Three panel solvers (ResolI, ResolA, ResolG) each hand-code the same loop that decides which fields of a row are the given quantities. The loop builds the code of given positions and the x/0 pattern, and checks values along the way. The copies already differ in small ways. I want one shared reading of the givens so the solvers cannot drift apart, while each keeps its own value checks and messages.

Today each solver walks its fields in order. The first three that hold a number become givens: the position digit goes into the code and "x" into the pattern, and every other field gets "0". A solver-specific check can show a message and abort. ResolA and ResolG read every field, even after three are given, so a bad extra field still shows the calculator's message. ResolI stops calling LlegeixNum once it has three, and it calls LlegeixNum without first skipping empty text. I'll put a template in the shared context header, sized on N, since the rows hold 4 and 5 values. A readAll flag keeps the two reading styles. An accept(position, value) callback carries each solver's refusal, and a refusal stops the reading and returns false.

Edge cases need care. ResolG writes Vals[i] before validating, so its callback must assign first to keep that behaviour. It gets its own array for the helper's values. In ResolI, empty fields are now skipped before LlegeixNum, so I should check that LlegeixNum raised no message for empty text before. Tests should pin down the code and pattern for gaps and for extra fields. With readAll, a fourth usable field should read as "0" but still show a parse error. A refusal should end the solve.